On Windows builds run under Wine, the discovery test that expects one record per answering CNC fails. Wine reports every datagram from a 127.0.0.x sender as coming from 127.0.0.1, so the CNCs at 127.0.0.2 and .3 cannot be told apart. The test should be skipped, with the reason given, wherever senders are lost this way. It should still run everywhere else.

The test OneRecordPerAnsweringCncAndTheNameFilter starts a ScriptedCnc and a PcSide that broadcasts to 127.0.0.255. It relies on the answers from distinct loopback addresses keeping their sender addresses. Under Wine they all arrive as 127.0.0.1, so the records collapse and the assertions fail. That is a limit of the environment, not a fault in discovery. I don't want to hard-code "skip on Windows", because real Windows keeps the sender address. Instead I'll probe at run time. The probe opens a receiver on 127.0.0.1 and a sender bound to 127.0.0.2 through platform::UdpSocket, sends one byte, waits up to 2000 ms, and checks whether the reported address is 127.0.0.2.

If either socket fails to open, or nothing arrives, the probe returns false and the test skips. I accept that, since the test could not work there anyway. The probe and the skip are compiled only under _WIN32, so other platforms run the test unchanged. The UDP device tests need the same probe, using 127.0.0.10 as the sender.